Every benchmark and test that wants a diary "as the program saves it" has to remember to add the report indexes itself after copying the generated diary. The indexes should be part of the generated diary by default. A caller asking for a file as an earlier version or the mobile app left it should be able to ask for that. This keeps the realistic fixtures honest without each caller repeating the same step.

Right now this benchmark's main loop copies a RealisticDiary into a working copy and then calls ReportIndexes::ensure on the path. Both calls share one error string and one failure branch. The realistic() benchmark does the same after fetching the cached diary by hand and copying it twice. In both places the generator hands back an unindexed file, and each caller patches it up. That is easy to forget, and the cached file never holds the indexes, so each copy that needs them pays for building them.

I am moving the indexing into RealisticDiary. Shape gets a withIndexes field that defaults to true. build runs ReportIndexes::ensure on the open database after the commit. The cache name gains an index marker, so indexed and unindexed files are cached apart. A shape with textsToConvert counts as coming from an earlier version, so it never gets indexes, whatever the field says. With that, this file only needs RealisticDiary::copy, and the reportindexes include goes away here. The two printf calls are only rewrapped.

Callers that depended on a file without indexes have to opt out explicitly. That covers the "Earlier.wl2" copy in realistic(), the small diary that expects the open to make the indexes, and the search-index thread test that needs the whole section table walked; they now set withIndexes to false. Tests should check three things. A default shape carries the indexes. A shape with withIndexes false does not. A shape with texts to convert never does. Cached files of each kind must not be mixed up.